The step-response characteristics table treats whatever value a segment ends on as its "final value" and measures settling against it. A segment is often cut short before the model has come to rest, so the table reports a settling time and a final value that mean nothing. We want each segment judged against the value the model actually rests at, with the table saying whether it has settled. An unsettled segment should show no final value and no settling time, only its value at the end. We would also like a t63 time constant column alongside the rise time.

Today CharacterizeStep takes the points, the segment and the initial value, and it takes the last point as final. Since r(final) is exactly 1 by construction, every threshold is always reached. Rise, settling, overshoot and undershoot are all measured against delta = final - initial, and they are empty only when delta is 0 or not finite. Nothing in the function knows where the model is heading. A segment that ends mid-transient still gets a settling time: the last step outside the 2 % band around its own end. That number is an artefact of where the segment was cut.

The model has a rest value for each segment, and a run's origin describes it. So I pass that rest in as an optional argument, defaulting to nullopt so callers that have none keep today's behaviour. I add a settled flag that defaults to true and keep the rest in the result. With a rest given, the segment has settled when its end lies within 2 % of |rest - initial|. Where the rest asks for no change (rest == initial, as when a load comes off back to the same state), that scale is zero. In that case I use the largest departure from the initial value, taken from the extremes, so a segment that wobbled and came back can still count as settled. I considered measuring the end against rest using delta, but delta comes from the end itself and is circular, so the change the rest asks for is the honest scale. A segment with no rest stays settled, which leaves existing results unchanged.

When the segment has not settled, settlingSteps is left empty, but rise, overshoot and undershoot are still reported against the end value. The field `final` keeps meaning the value at the segment's end, and I note that in its comment. The table then shows "Конечное значение" only when settled, adds a separate row for the end value, one for the rest, and a settled / not settled cell. That cell is empty where there is no rest. This needs the rows array to grow and the time helpers split: Time for the time at a step, and DurationIn for a span of steps, since peak step and durations were conflated through Seconds.

The time constant is the first step with r >= 0.632, plus one, minus the segment's first step. That is the number of steps taken until 63.2 % of the change is covered. Like rise time, it is defined whenever delta is usable, because r = 1 at the end guarantees the threshold is reached. StepProgress gets a TimeConstantSteps method next to RiseSteps.

CharacterizeStepTrace and the CharacterizeStepResponse overload that takes a schedule now also need the rests. I add RestsOf to derive them from a run's origin, with no rest while the load acts if the origin holds no load. The run-result overload should call it, and the other callers need a look.

Tests should pin down several things. For the first-order rise, the t63 count should equal ceil(tau·ln(1/0.368)) + 1 on the table's taus. For hand-worked cases, settled and unsettled segments should be checked, including rest equal to initial using the departure scale, and settlingSteps should be absent when unsettled. Calls without a rest should give the previous results.